allon and alloff currently refuse a -z zone that the fan configuration lacks, including an empty zone list or a negative id. They exit with CLI11's validation status and leave the overlay untouched. Instead, such a zone should switch no pid, rewrite the overlay from what the run keeps, and report OK with exit status 0.

Today `setZoneEnable` checks `configZonePidList` first. On a null result it prints "zonesId: … is not a zone of …" and returns `ZoneSwitch::unknownZone`, without writing anything. `dispatch` turns that into `CLI::ExitCodes::ValidationError`, and `main` passes it on. So this one case gets a nonzero exit and a "fail !!" line, even though nothing actually failed. I want the unknown zone to fall through the normal path. `configZonePids` yields nothing, no modification is recorded, and `buildOverlayFromMaps` is written as usual: null without -m, and the loaded file's first zone with -m.

With the refusal gone, the three-way enum is more than the function needs. I plan to return a plain int, 0 or -1, and the "fail !!" line still reports an unusable configuration or a failed write. `dispatch` then has no status to return, so it becomes void, `main` returns 0 itself, and the header comment of `dispatch` shrinks to match. The refusal test becomes one that checks the resulting overlay JSON and the OK line. It should cover plain allon, alloff -m, no existing overlay, an empty zone list and a negative zone.